The text reader cannot say where in the file it stands. A message or hint that points at a spot in the input, such as the line where a count went wrong, needs the position of the next character counted from the file's start. It should come out right after reads, skips and a fresh rereading of the file.

TextInput keeps a buffer with two indices. next_ marks the next character to read and end_ marks the end of what the file has given. Both are indices into the buffer alone, so the reader has no measure of how far into the file it is. Fill appends what read returns at end_. A Skip only moves next_. Forget resets both indices to zero so that the file can be read again from where it stands. I keep a running total, given_, of the characters the file has handed over. Fill adds each successful read to it, and Forget sets it back to zero. The offset is then given_ minus what sits unread in the buffer, that is end_ minus next_.

I compute it this way rather than counting characters as they are consumed, because Skip and the line-ending handling would each need to update a counter and one could be missed. The total is a 64-bit count, so large inputs do not overflow, and it needs cstdint. One edge case needs care. If Fill moves unread bytes to the front of the buffer, given_ must stay untouched, and I still need to check that Fill does this. Once Forget has run, the offset counts from where the file stood and not from its start, which is what the comment on the accessor warns about. Tests should check that the offset stays right across a refill, a Skip, a carriage return and line feed pair read as one line feed, and a Forget.